A project file can hold a number or choice setting with a value outside the range its editor offers. This happens with files written by other programs, and with style indexes beyond the rows the style pickers show. Today such values are read in unchanged. The editors and builders then face indexes or numbers that no control can show. When a project is read, each of these values should be brought to the nearest end of its range. The user should be told which settings were changed, from what value to what value.

The store already has SetIntegerClamped, which keeps a number setting within its range when it is written through that call. Nothing checks values that arrive by other paths. The project reader applies setting lines as text, so a choice index or a numeric text beyond min/max sits in the store as-is, and Integer hands it back raw. A choice's range is meant to equal its control's rows, from -1 (nothing chosen) to the last item, so an out-of-range index has no row to land on.

I want two things. The first is a read-side accessor, IntegerInRange, which returns Integer clamped to the def's range for a ranged number or choice and leaves everything else alone, including names the group doesn't define. The second is a one-pass sweep, KeepInRanges, that the reader can run after loading. It walks every group and def and looks only at ranged Number and Choice settings. For each one it takes the held integer: a choice's number, or the parsed text of a number. A number whose text doesn't parse is skipped, not forced to a bound. Anything outside the range is clamped, written back through SetValueAt as text, and reported through the optional callback with from and to. The reader can turn those reports into a notes message. I clamp rather than reset to the default because the nearest end keeps the user's intent best.

Tests should pin down a few things. Every drop-down, list box and icon list offers exactly min..max of its setting. The style choices' ranges match the style list row counts. The sweep should leave in-range values and unparseable number text untouched, clamp at both ends, and report the original value.